The threaded check is supposed to hand over exactly what the sequential walk would, in the same order, but two situations go untested and may misbehave. In the first, a tree is bushy and deep enough that more folders are waiting than the reading pool can keep open under a small descriptor limit. In the second, one folder's listing stalls while its siblings and their subfolders are read. In both, the check should still deliver the full, correctly ordered result once reading resumes. It should not stall waiting on listings that have already arrived, and it should not drop or reorder entries.

The walk-order tests run each tree in kTrees through SequentialCheck and ThreadedCheck and compare the two Outcomes inside Compare, under PermissionsBite so that readers inherit reduced capabilities. None of the trees puts pressure on open descriptors, and nothing makes a listing block. The pool's path that gives up folders and reopens them later is therefore never exercised. Neither is the case where a blocked folder has siblings and descendants that are read around it.

The remote-tree side has a related weakness. When listings arrive, State only raises the wake if the batch is urgent, meaning a non-Listed kind or the very first hand-over, or if enough has piled up: kWakeListings listings or kWakeBytes bytes. Suppose a few ordinary Listed listings arrive and then the helper goes quiet because one folder is blocked. Those listings probably sit in ready while the check waits, and nothing raises the wake until more data comes. The helper already sends in batches, so the extra threshold adds little. I will drop the constants and the urgent flag and wake whenever asked is set. Tuning the thresholds instead would only move the point where a quiet helper strands data.

On the test side I need the descriptor pressure to be real and not just hoped for. A small RAII guard will lower RLIMIT_NOFILE's soft limit to 64 for the length of Compare and restore the saved limit in its destructor. That way no later test inherits the low limit. The value has to leave room for gtest, the test environment and the helper, while staying low enough that a deep tree forces the pool to give folders up. I am ignoring setrlimit failures here, so a platform that refuses simply runs the old, weaker test.

The new tree goes 16 levels deep along a spine of "b" folders. Each level has folders a, b and c, each holding a .tmp file, plus a spine file beside them. At every level, two sibling folders wait alongside the one being descended, so the count of waiting folders grows with depth. Because the file names carry the level and the side, any reordering or loss after a reopen shows up in the Outcome comparison.

For blocking I will write a separate test rather than a kTrees entry, since it needs a scripted volume. The BlockingVolume helper takes a drive path and a script of "f", "d" and "b" lines, where "b" marks a folder whose listing blocks. It still needs a look to confirm it supports what I need: Skip, WaitForBlocked and Release. The test skips when the volume cannot be set up. A releasing thread waits for one blocked reader, sleeps 200 ms so that the siblings "later" and "temp" and their subfolders get read meanwhile, and then releases. If the wait fails, it releases at once, so the test cannot hang.

The assertions pin the threaded result to the sequential one under the never-stop predicate, and require seven entries. That second check catches the case where both runs agree on an empty or truncated result. The join happens before comparing, so the volume has been released before SequentialCheck walks it again.